A render of a click through the delay should put the first echo exactly where the settings say, from the very first block. With the defaults that is 100 ms after the click. Today the `--no-preroll` option gives a different result from a normal render: it once asked for a fresh instance, and a fresh instance did not start settled. Every fresh instance should now sound from its first block like one that has long run with its settings, whether those came as parameters, a preset or a restored state. `--no-preroll` must still be accepted, must produce byte-identical output, and `--help` must say it is the same as without it.

The render tool's `--no-preroll` was meant to give a fresh, un-warmed instance. That only made a difference because the processor, fresh, probably glided its delay time and other smoothed values up from their defaults during the first blocks. The result was a first echo slightly off its setting. The fix belongs in the processor, not the tool: a fresh instance has to start at its targets no matter how they arrive. That means parameters set before the first block, a state restored by the host, or a sample rate given after the settings. A state restored while audio is already running should still glide as before. Once that holds, a preroll stage buys nothing, and keeping two code paths that must agree would just invite them to drift. So I keep the flag for scripts that pass it, make it a no-op, and reword its help text so users know it no longer changes anything.

The test pins this down byte for byte. For each of several settings sets, I render the same 48 kHz stereo impulse at 0.5 s with a one-second tail, with and without the flag, and compare the files. The sets should reach the paths where settling matters. Short mode with high feedback and a high cut covers the filters. Long mode at 1.5 s, mono, in blocks of 1000 covers an uneven block size. A tempo-synced dotted eighth at 128 bpm with ping-pong and balance covers tempo sync. A factory preset with a gain change covers presets. Feedback above unity with a low cut and a fully wet mix covers a self-sustaining loop.

Byte equality alone could pass if both renders were equally wrong. For the default settings I therefore also look for the first sample after the click above 0.01. It must be exactly 4800 samples later, which is 100 ms at 48 kHz. Finally, `--help` must mention `--no-preroll` and the phrase "the same as without it".